The test shim that records a hash of the screen at every update only catches updates made through SDL_UpdateRects. On sdl12-compat the game now sends each rectangle with its own SDL_UpdateRect call, so those updates go unrecorded. Frames should be captured there too, as they are on classic SDL 1.2.

Right now this file interposes only SDL_UpdateRects. When g_frames is set and the screen is non-null, it pushes screenHash(screen), then forwards to the real function found with dlsym(RTLD_NEXT). The screen-update code is about to call SDL_UpdateRect once per rectangle whenever, outside Emscripten, the linked version's patch is at least 50, meaning sdl12-compat. On that library the shim would see none of those calls, and the recorded frames would be empty or stale. I'll add a matching SDL_UpdateRect hook with the same shape: record the hash, then forward to the real symbol through a lazily resolved static pointer, guarding against a null lookup.

Two things still need a look. A frame of several rectangles now records one hash per call instead of one per frame. Also, the timing code says sdl12-compat's SDL_UpdateRect calls SDL_UpdateRects internally. If that inner call reaches this shim, each rectangle could be hashed twice. Anything comparing frame counts or sequences may need to allow for that. A test should confirm that frames are recorded under both libraries.